Exporting a large notebook loads every note's text into memory and keeps it there. If another program has rewritten the notebook's file in place, the export also writes those texts out empty without any warning. Export should read texts without keeping them, and refuse texts that are gone. It must also stay fast when the notes are sorted out of the file's order.

Today Export calls CNoteFiles::WriteMarkdown or WriteFolder under a WaitCursor. Those functions pull each text through GetText, which probably loads and keeps it. I am changing CNoteFiles to read each text into a scratch string through ReadText without keeping it, and to stop with an "another program changed" or "is gone" error. In file order that reading runs forward through the file. Once the notes are sorted, though, every text would be read on its own, which probably costs a separate mapping per note. So Export holds a CWholeMapping of the book's stored file for the write, and only when CFileOrder::LooksInOrder says the book is out of order. Mapping whole every time would hold the entire file's mapping when sequential reads would do.

I keep the mapping scoped inside the wait block so it ends with the write. I still need to check that CWholeMapping tolerates a null stored file, as for a notebook never saved. The test has to pin down three things. A folder export leaves every text stored except the one that was already kept. After the file is rewritten in place, both writers fail with "another program changed". A note whose text was loaded and found gone is refused with "is gone".